Every drawing routine on the canvas repeats the same closing steps (moving the current position and repainting the widget), and box and ellipse each repeat the solid-fill check. The routines should share this logic, so that they cannot drift apart and future shapes stay consistent.

Today clear, line, box, filled_box, ellipse, pset and polyline each end by setting current_x_ and current_y_ and then calling update(). box and ellipse each set the painter's brush to fill_colour_ only when fill_style_ is solid. I want two private Canvas helpers. One returns the brush: the fill colour when the style is solid, and Qt::NoBrush otherwise. The other moves the current position to the given point and calls update(). The header then needs a forward declaration of QBrush, and the source needs to include QBrush. I prefer helpers to moving the brush into begin(), because begin() also serves line, pset and polylines, where a fill makes no sense.

Setting NoBrush explicitly, rather than leaving the brush untouched, should match the old result, since a fresh QPainter probably has no brush anyway. The end positions stay the same for each routine: clear returns to (0, 0), ellipse ends at its centre, and polyline ends at its last point. circles still needs a look. Tests should check the current position after each call, and that a box or ellipse drawn in non-solid style leaves its inside unfilled.